The seek rounding that snaps a requested position to whole 40 ms steps has no direct test coverage. It lives inside the player code, where tests cannot reach it. I want its behaviour pinned down so that a future edit cannot quietly shift where seeks land. That covers rounding to the nearest step, clamping below zero, and different sample rates.

Today OnGrid sits in the player's source file next to Player::Play. It takes a sample count and a rate, uses a step of rate / 25, adds half a step, divides and multiplies back, and clamps the result at zero. The only way to exercise it from the tests is an end-to-end seek through Player, which is slow and indirect. Copying the formula into the test would only check itself. So I am moving the function into its own SeekGrid.h, which both the player and the test file include. Since it becomes a header definition, it probably needs to be inline.

The tests should cover these cases. With a 1764-sample step at 44100, 881 rounds down and 882 rounds up, and the same holds around a later multiple. A negative input still comes out as zero even though the division truncates toward zero. At 8000 the step is 320, and 319 snaps up while 159 snaps down. At 48000, one sample short of 480000 lands exactly on 480000.